A file that happens to begin with the bytes of a UTF-16 byte-order mark but is really 8-bit text (for instance Latin-1 starting with "ÿþ") gets decoded as UTF-16 and turns into garbage. The mark alone should not decide. Only treat the file as UTF-16 when what follows the mark looks like UTF-16.

Today `orderOfMark` looks only at the leading two bytes and reports Little or Big whenever they match a mark. So any 8-bit file that starts that way is misread. I keep `orderOfMark` as the mark test and add a check on the bytes after the mark. I step through 2-byte units after the mark. As soon as one unit has its low byte (for the mark's order) nonzero and its other byte zero, as an ASCII-range character or a line end would be in UTF-16, I accept the mark's order. If no unit has that form and I see a '\n' byte, or I have scanned `StartSample` bytes with no such unit, the text is 8-bit and I return None with decided true. Otherwise decided stays false, so the caller can supply more bytes. With no mark, the answer is None and decided.

Callers have to switch to the new call and read up to `StartSample` bytes. They also have to handle the undecided case, including a file that ends before anything is decided; that still needs a look. One accepted trade-off: UTF-16 text with no character of that form in the sample, such as pure CJK with no line end, is treated as 8-bit. Tests should pin down these cases:
- a mark followed by "a" in UTF-16 gives the mark's order;
- a mark followed by 8-bit text containing a newline gives None, decided;
- a short 8-bit tail with no newline is undecided;
- a full sample with no such unit gives None;
- an odd trailing byte is ignored.